The convert test in the editor model suite calls loadData and then moves straight on to picking the convert tool and running it. If loading finishes later than that, the test is flaky and can fail for reasons unrelated to conversion. The test should wait until the file has loaded, and say clearly when loading fails.

In EditorModelRun.ConvertsTheLoadedFile, the test encodes a 64×48 gradient to PNG and passes it to model.loadData. It then calls setTool(Tool::convert) and reads model.convert() at once. The test assumes the image is ready by then. loadData probably decodes in the background now, or may soon, so convert could run against an empty or half-loaded document. That makes the test depend on timing.

I want a shared helper in the editor test support code that waits until the model reports the load is done, and returns whether it worked. Calling it through ASSERT_TRUE stops the test at that point with a clear message when loading fails or times out, rather than a confusing failure later in the conversion checks. I prefer this to adding sleeps, or to waiting inside this one test, because other editor tests that load data will probably need the same wait. The helper needs its own header, and I still need to check how the model signals that a load has finished. The test should confirm that conversion only starts once the file is fully loaded.